The fuzz harness for the WAV reader and the frequency measurement currently writes every input to a real temporary file under /tmp. It removes that file only through an atexit hook. When the fuzzer crashes, times out or is killed, that hook never runs, so stale files pile up in /tmp. Every iteration also goes through fopen, fwrite and fclose on disk, which slows fuzzing. The harness should pass each input to both functions by path without touching the filesystem, and should leave nothing behind however the process ends.

Right now scratchPath creates a file once with mkstemp under /tmp/ostrel-fuzz-XXXXXX, closes the descriptor, and registers an atexit hook that unlinks it. For each input, LLVMFuzzerTestOneInput reopens that path with fopen in "wb" mode, writes the bytes, and closes it. The path then goes to openWav and to extractFrequency. The cleanup depends on a normal exit. A libFuzzer crash, an abort from our own checks or a signal skips atexit, and those are exactly the runs that matter here, so the files leak. Both library entry points take a path, so I can't just hand them a buffer or a descriptor.

A memfd_create file fits both constraints. It lives only in memory, it goes away when the process dies, and it can be reached by path as /proc/self/fd/N. I'll wrap it in a small MemoryFile struct held in a function-local static, so it's created once and reused. I'm not switching to tmpfile or unlinking right after mkstemp, because both of those lose the path. Keeping a named file in /tmp still leaves the cleanup problem. MFD_CLOEXEC keeps the descriptor from leaking into any programs started through exec.

Reuse needs care. Each input has to replace the old contents completely, not be written over them, or a short input would inherit trailing bytes from a longer earlier one. So replace truncates to zero first, then uses pwrite at offset 0, so the file offset doesn't matter. An empty input gets only the truncation, and any failure aborts as before. Opening /proc/self/fd/N gives a new open file description with its own offset, so the reader starts at the beginning even though our descriptor is never read from. This depends on Linux and a mounted /proc, which is probably fine for a fuzz target, but it's worth checking the build only compiles this file on Linux.

With cstdio gone and sys/mman.h included, the header comment should be updated to say the input goes through an in-memory file. The rest of the harness, the reads and the frequency range check, stays the same. A quick check is to run a long input followed by a shorter one and confirm the reader sees only the shorter length. I also want to confirm that nothing appears in /tmp after an aborted run.